The show window can only step forward, step back or jump to the first picture. There is no key for the last picture, no way to go straight to a picture by its number, and the mouse wheel or a touchpad scroll does nothing. The presenter also cannot see which picture is up or how long it stays. I want End to go to the last picture, and typing digits then Return (or keypad Enter) to go to that picture. The wheel should step one picture per notch. The I key should toggle a small corner readout of position and time left, and it should disappear while the screen is blanked.

Today the host's key handler is a lambda in the constructor. It does two things. It quits a message box's loop on Return or Enter, and it passes the key through `command_for_key` to `command`. Every key is therefore a single, stateless command. Return on its own means nothing, and the key test should expect no command for it. The window has no wheel handler wired up, and Home is the only jump. Typed numbers and the wheel both need state that lives across events, so the lambda grows into a `key_pressed` member. It is public because the presenter view sends its keys to the host, and those keys should behave the same way. The host also keeps an accumulator for the wheel.

For numbers, I bind the digit keys to a `type_digit` command and Return/Enter to `go_to_typed` in the key table. That way the help text lists them like any other binding. The host then intercepts both before `command` runs. A digit folds into `m_typed` through `with_digit`. Any other bound key resets `m_typed` first. `go_to_typed` calls the go-to handler only for a number above zero, so Return alone or "0" then Return does nothing. The go-to goes through `between_steps`, which keeps it under the same rule as commands. The box's Return still quits its loop first. Two keyboard quirks matter. Digits on AZERTY arrive with Shift, so I retry without Shift, but accept the retry only if it lands on a digit. Shift+N must still do nothing. Ctrl with a digit has no binding, so it is not a number. Twenty-five nines must not overflow, and the test expects the largest `long`. I still need to check that `with_digit` saturates rather than wraps.

For the wheel, I avoid mapping each wheel event to a step, because a touchpad sends many small deltas. `WheelSteps::add` accumulates the angle delta and emits one step per 120 units. Down and right are negative and mean next. It uses the larger of the two axes. A change of direction throws away the pending amount, so a small flick back after a partial scroll does not cancel unevenly. Whatever is left over below a notch carries to the next event. A large delta can yield several steps, and the host issues that many next or back commands.

The corner mark needs a position source. The host cannot know the engine's picture index or count, so the show gives it a callback returning `Whereabouts`, and the host adds the time left and the paused state. The mark refreshes after every step in `between_steps` and when blanking toggles. A blanked screen must show nothing to the audience, so the mark hides while blanked and comes back afterwards. It must also follow the show by itself, so that the countdown and a change of picture show up without a key press. It has to stay in the bottom-left corner when the window is resized.

Beyond the host, the key table gains End, the digits, Return/Enter and I. The help gains lines for these, plus the wheel on the next and back lines. The engine must still be checked to make sure it handles the new `last` command and the go-to handler, treating a number past the end as the last picture.

The tests should pin down the following. End gives `last`. Digit sequences with Return, keypad Enter and Shift give the right number. Another key forgets the digits, Return alone does nothing, and the saturation case holds. For the wheel, they should cover notches both ways, touchpad deltas summing just short of and just past a notch, the reset on reversal, and a double notch. For the mark, they should check the exact text, its corner, light pixels actually drawn, that it updates as the picture and pause change, that it hides under a blank, and that it stays in its corner after a resize.